Engine state currently lives as dozens of loose globals (restart flag, frame rate, frame-skip permission, quit flag, window tables and more) declared through one broad engine header. Every command module pulls in that header, plus main-loop headers, just to touch one or two values. Grouping the state by its lifetime (process, run, game) would make ownership clear and let tests reset it reliably.

The program-end and frame-rate commands write the loose globals RestartRequested, FrameRate and FrameSkipAllowed. To reach them they include core/Engine.h and engine/MainLoop.h. Across the project, state is being regrouped into lifetime-scoped objects declared in core/EngineState.h: the restart flag survives a restart, so it belongs on EngineProcess. Frame rate and frame skip are per-game settings, so they go on EngineGame, and the quit flag moves to EngineRun. I am not adding accessor functions for each field. Plain member access keeps these commands as thin as they are now and matches how the tests already poke the values. This file only needs the new header plus the qualified names. QuitRequestSet is still called, so its declaration has to stay reachable. It probably comes through PlatformSystem.h or EngineState.h, and I still need to check that before dropping MainLoop.h.

Behaviour must not change. The frame rate is still stored exactly as given, with no clamping, because the pacing code is what guards against zero and negative rates. The restart value is still narrowed to uint8_t. The existing test should keep asserting rate 30, skip 0, quit 1 and restart 1 after the script runs, now through the grouped names, and then restore the defaults.